There is no way to start an empty database from inside the application. The launch window and the database window's File menu should both offer a New Database command. It should open a window for an unsaved database, and the user should be able to set up its fields right away. When that database is saved for the first time, Save should ask where to put it, as Save As does. The dialog should offer a sensible folder and a file name based on the database name. Today Save assumes a file path already exists.

FileCommands::SaveDocument goes straight to the document. It checks the engine's save refusal through guard_, then calls document_.Save with a reason out-parameter. That works only when a file path already exists. SaveDocumentAs returns void. It points the dialog at the folder stored under keys::kLastOpenSaveFolder via FolderPreference and preselects the current file's name. For a document with no path, that name is empty and the folder may be unrelated. A new database also has nowhere to be saved to yet, so plain Save has to turn into Save As when document_.IsUntitled() is true.

To do that, SaveDocumentAs must report whether it saved, so it will return bool. It returns false when the copy refusal applies or the dialog is cancelled, and otherwise passes on the result of SaveDocumentAsPath. SaveDocument can then return that result directly. Callers that close or quit after saving probably depend on that value, so a cancelled first save must come back as false and not look like success. Other callers of SaveDocumentAs still need a look for the signature change, though discarding a bool compiles fine.

For the dialog's starting point I am adding a small helper, ProposedSavePath. A titled document gets its own absolute path, because saving a copy next to the original is the natural default. That also changes existing behaviour: Save As for an open file will now start in the file's own folder, not the last open/save folder. An untitled document gets a folder chosen in order. First comes the last open/save folder if it is set and still a directory. Next comes app_.Folders().Documents(), and then QDir::homePath() if even that is missing. The file name comes from ProposedDatabaseFileName applied to the database name.

I am not reusing FolderPreference for the untitled case because I want an explicit isDir check and a defined fallback chain. The file name logic sits in a shared DatabaseFiles header so the import-new-database panel can propose the same kind of name. That keeps the two paths from drifting apart. I read the settings directly through settings_.StringOr, so SettingsStore needs including, and QDir is needed for joining paths.

Edge cases include a stored folder that has been deleted or is now on an unmounted volume, and a Documents folder that does not exist. Database names with characters that are not valid in a file name depend on ProposedDatabaseFileName to sanitise them, and that still needs a look. The accessory checkbox for renaming the database is unchanged. Its line edit is still prefilled with the current database name. The default suffix still adds .pdb.

Tests should pin down several things. Saving an untitled document opens the Save As path and not document_.Save. Cancelling the dialog returns false from SaveDocument. The proposed path for an untitled document falls back from a missing last folder to Documents, and from there to home. A titled document proposes its own absolute file path.